When the client is ended from outside, for example by Ctrl+C in a terminal, a script, or the desktop session logging out, it dies without saving its settings and songs. Closing the window normally saves them. External termination should save state the same way.

Today main builds the QApplication and the ClientInstance, ties the client's finished signal to QApplication::exit, calls Start and runs the event loop. Nothing listens for SIGINT or SIGTERM, so the default handler kills the process and the save path never runs. That save path probably hangs off the window closing, since a window-system close is the case where saving already works. So I reuse that path instead of adding a second save routine. A small platform wrapper, TerminationSignals, turns the signals into a Qt signal delivered on the event loop, and I connect it to client.window().close(). Running on the event loop avoids doing work inside a raw signal handler. The client needs to expose window(), and main needs client_window.h for it.

Edge cases: a second signal arriving while closing, and a signal arriving before the window is shown. Both behaviours still need checking. A test should send SIGTERM to a running client and check that settings and songs are written and the exit code matches a normal close.